The map editor copies every field between the in-memory map and the map file record in several places: saving, restoring from a file, and the game's map loading. Each place lists the fields by hand, so adding or changing a field means editing all of them, and one is easily missed, leaving save and load quietly out of step. The copying should be defined once, with saving, restoring and loading behaving as they do today.

Today map::to_file builds a map_file field by field: the three name strings by memcpy, the start and exit cells, background, both velocities, the two layers, teleports, and teleport_count taken from teleports.size(). map::from_file does the reverse, also forcing a terminating '\0' on name, file_name and next_map, then setting teleport_count from the list. load_map has its own two copies: it fills a map_file from the emptied map so fields the file lacks keep empty values, reads the file over it, and copies everything back, moving the teleports. That makes four hand-written lists of the same fields. I will put the map-to-file direction into map_file_of and the file-to-map direction into copy_map_file, and have to_file, from_file and load_map call them.

The details differ, so I have to check that the shared helpers keep them. from_file's terminator on the strings must survive, either inside copy_map_file or kept in from_file. The teleport count is handled in three ways: to_file derives it from the list, load_map passes the map's own count through, and from_file resets it from the list afterwards. I keep that reset in from_file and reword its comment, but I still need to confirm which count map_file_of writes, because to_file depends on it. Tests should check that to_file followed by from_file gives back every field of a fully filled map, and that loading a file which lacks fields leaves the empty values in place.